Remote actions hosted on a private HTTP git server depend on the configured token to be fetched, but nothing shows that the action cache actually presents that token when it fetches over HTTP. There is also no check that a refused fetch keeps the token out of its error message. I want a test that proves three things against a real smart-HTTP git endpoint. A missing token is refused. A wrong token is refused without the secret appearing in the message. The right token fetches the expected commit. Small related touch-ups to the fetch log and clone URL building belong in the same change.

Right now `GitActionCache::Fetch` takes the context, a cache directory such as "a/b", a URL, a ref and a token. The existing tests check that fetch failures name the URL, the ref and the repository. The fixture probably serves its repositories from a local directory through `server_`, with `server_.Path()` as the root and `commit_` as the commit that "v1" resolves to. Any fetch that skips HTTP never touches credentials, so the token parameter can be ignored or mishandled and every test still passes. The gap is coverage of the authenticated path, not one known wrong line.

To cover it, the test needs a server that speaks git's smart HTTP protocol and insists on credentials. Writing that protocol by hand would be fragile. Git already ships `git http-backend` as a CGI program, so I can put a small in-process HTTP server in front of it. A `serveGit` handler checks for an `authorization` header equal to "Basic " plus the base64 of "token:" followed by the expected token. Without that it answers 401 with a `WWW-Authenticate` Basic challenge, so libgit2 knows to send credentials. Otherwise it runs `git http-backend` through `/usr/bin/env` with the CGI variables: project root, export-all, method, path info, query string, content type and content length. The request body goes to its stdin. The handler splits the output at the first blank CRLF line. A `Status` header becomes the answer's status, every other header is passed through, and the rest is the body. I need to check that `TinyHttpServer`, `HttpExchange`, `HttpAnswer` and `RunProcess` with `env` and `input` exist in the test support code in this form, and add them if not.

There are several edge cases. `http-backend` only prints `Status` for non-success answers, so the default status of `HttpAnswer` has to be 200, and that needs a look. Request header lookups assume lowercased names. A missing content type must become an empty string instead of throwing. A target without '?' gives an empty query string. If the output has no blank line, the body is left empty. The test skips when git is not installed, via `REQUIRE_HOST_PROGRAM`.

The test itself tries the empty token and "wrong". Each must fail, and the message must not contain "s3cret". Then "s3cret" must return exactly `commit_`. That pins down both that the token is used and that the secret does not leak into errors. It does not say how the token is sent beyond the Basic scheme with a "token" user, which the handler fixes as the expected form.

Two nearby edits go with this. The fetch log line gains the local repository path, which makes failures like these easier to trace. `StepActionRemote::prepareActionExecutor` currently builds the URL by hand as `URL + "/" + cacheDir`. I want it to ask the remote action for its clone URL, so that the URL built there matches what the action itself considers its clone location. The error wrapping that names the URL and ref stays as it is.